When the settings cannot be saved, the operator hears only a beep, or sees a bare "cannot be written" line. He should instead be told which file failed, why it failed, and what the failure means for him at that moment: after Options OK, after a new password, at close, or at the first installation.

Today SalvaOpzioni folds every cause into one check: not replaceable, no lines (for example, the password key cannot be made), folder not made, or write failed. Each logs the same line and beeps. Its callers have no words to pass on. The options window builds its own message with only the path, and the close hook and the first installation say nothing. I will give SalvaOpzioni an optional out-parameter for the reason, and keep the beep only when no caller receives it. Beside it goes SaveSettingsOrTell, which takes a text number for what the failure means and tells path, reason and meaning together.

The frmOptions cmdOK_Click, BindCoreOperations' SaveSettingsOnClose and LeggoOpzioni's first-start save switch to it. At first start a failed save should still let finishReading run on the settings in memory. A test should pin down three things. Options OK with an unmakeable key shows one message containing the path, text 8902 and the options meaning. The file stays unchanged and the log keeps the stored items. A later save succeeds.